An operator who is locked out of sign-in after repeated failed attempts has no way back in, other than waiting for the lockout to run out. Admins need a setup-tool command, named "unlock" with the operator's ID, that lifts every sign-in lockout for that ID at once. That includes the lockout for one address and the one that applies everywhere.

Today the lockout is counted from failed "login" lines in the scan log. Five failures from one address within the window lock the ID for that address. Fifty failures from anywhere within an hour lock the ID everywhere. Nothing in setup can end either lockout early. The scan log is never changed, so deleting the failures is not an option. Adding a separate lock table would mean keeping it in step with the counting. Instead I'll add one more line to the scan log: a "login" line for the operator whose outcome is kOutcomeUnlock and whose source is the caller. The lockout counting probably has to treat that line as a reset point and count only failures after it. I still need to check that in the procedures.

The declaration in setup.h only needs a forward declaration of Caller. The implementation includes procedures.h. If no operator has the ID, it throws SetupError and writes nothing. The CLI passes Caller{"local"}. Tests should pin down three things: an unknown ID is refused, an unlock ends both kinds of lockout, and failures after the unlock count again from zero.